Split payments have no category of their own, so when moving single bookings between categories, the parts that belong to the chosen main/sub category should be listed and movable too. They should show their payment's number, marked so the user can tell a part from a whole payment. Moving a part must reassign only that part, never the whole payment.

The loader now returns parts of split payments along with ordinary one-off bookings. Each part carries its payment's number in nr and its own SplitNr in partNr, and a plain payment has partNr zero. Today addRow prints the bare number, so a part would look exactly like a whole payment. I'll show "%1 (Teil)" with the payment number when partNr is above zero. In moveToTarget every lower entry's nr currently goes into one list for MoveBookings::move. For a part that would name the whole payment, which is wrong. So I sort entries into two lists: payment numbers and part numbers. I pass the parts to move as an extra argument rather than encoding them in the same list, so the two id spaces stay apart.

One thing still needs a look. A SplitNr is probably unique only together with its payment, in which case part numbers alone could be ambiguous. I need to check that move resolves them correctly. A test should pin down that moving a part changes only that part's category, and that its payment and sibling parts stay untouched.